Stacks are not implemented yet. When several windows are placed in the same region, nothing groups them. There is no badge showing the windows behind the front one. Stepping through a stack, bringing a member forward and sending a spanning window behind only log "not built yet". The stack pass does nothing except end its scheduled wait. The engine needs working stacks so that the shell, the switcher and stories can rely on them.

Today this file holds placeholder entry points for the engine's unbuilt parts, and stacks are among them. RefreshStacks stops timer kRefreshTimerId, clears refreshDeadline_ and refreshShort_, and prunes useSequence_ of windows that no longer exist. It then reports NotYetBuilt. StepStack, BringForward, SendSpanBehind and ResetBadgePositions each log and return false. HideAllBadges, DestroyAllBadges and UpkeepTick are empty. Now that stacks get a real implementation, with the state in a Stacks object from stacks.h owned by the Coordinator and the commands in stack_commands.cpp, these placeholders have to leave this file. Otherwise the definitions would be duplicated.

I will remove all of them here and change the header comment so it no longer lists stacks among the parts not yet built. I will not keep thin stubs that forward to the new code, because the shell already calls these names and they should live next to the stack logic. The real RefreshStacks still has to do what the stub did: stop the timer, reset the deadline and the short-wait flag, and drop missing windows from the use order, so that the next ScheduleRefresh arms timer 4 afresh. The coordinator header has to move these declarations into a stacks section and add GetStacks, StacksNow, SetStackSwitch and the badge document store in CoordinatorServices. Tests should check several things. Windows sharing a region should form one stack in use order, with a single badge listing the windows behind the front one, front-most first. Stepping should wrap. An idle desktop should never fire the stacks timer.